The CLI commands that write a file (read, flash read, export with -o, import) each repeat the same steps: save the file as a whole, turn a failed save into a refusal with status 5, log "Файл сохранен NAME", and put the file name into the JSON document. The copies can drift apart, so the commands could start reporting saves differently. The tests have the same problem: several test files each define their own helpers for reading a file's bytes and writing test input. I want one shared way of reporting a save, and one shared pair of test helpers, with no change in behaviour.

Today readCommand, importCommand, flashReadCommand and the -o branch of exportCommand each end in the same sequence. They take a SaveFileResult, pass it to saveFailureText, refuse with ExitStatus::Refused if that gives a message, otherwise log fileSavedText(name) and set "file" in context.document. Two of them also build a saveWholeFile call with a lambda that checks the write count. Export hides part of this in a local saveDocument. Because of the duplication, each command file includes FileTexts.h and LogText.h, and two of them also WholeFile.h, only for this sequence.

I'll add two helpers next to refuse in the shared command code. reportSave turns any SaveFileResult into the logged outcome. saveBytes wraps saveWholeFile for a plain byte buffer. Splitting them this way matters because read and import save through saveConfigFile, not saveWholeFile, so a helper that only took bytes would not cover them. Commands.h declares both, so it now includes config/WholeFile.h for SaveFileResult. The FileTexts and LogText includes move into the source file that defines the helpers. Export gets simpler: it serialises the document once as indented JSON, sends the text to saveBytes when -o is set, and otherwise keeps its current output (the object in the JSON document under --json, the text on stdout without it). The log text, the status 5 on failure and the "file" key stay as they are.

On the test side, this file has fileBytes and writeText, and another test file has fileBytes and writeBytes. I'll move fileBytes and writeBytes as inline functions into the shared test header that holds CliRun, and add QFile to its includes. writeBytes still uses ASSERT_TRUE. That works inside a void function, but it only stops the helper, not the calling test, which is how it behaves now. In this file the writeText calls become writeBytes. The raw string literals and the QByteArray concatenation convert to QByteArray the same way they did before.

Since nothing is meant to change for users, the existing tests should cover it. Import should still save and log, refuse a too-wide packet size with two reasons and leave new.rcf untouched, and return status 5 for broken or oversized JSON. Export followed by import should still produce the same file as read. I'd check that export's file output is still exactly the indented JSON it prints to stdout.